When the interpreter exits while a plan still has children running, exit can hang: multiprocessing's own exit handler joins every child it knows, without any limit. Running plans should be stopped before that happens. Inspection and control should also rely on what the plan itself has seen of each child, so that pids and liveness stay accurate and a pid that may now belong to another process is never signalled.

This header holds the interned Python names and keyword tuples that the C++ side uses for attribute lookups and vectorcalls. Today it still lists an inbox attribute and the fork-hook names register_at_fork and after_in_child. The reworked run keeps per-child state in PlanRun (phase, pid, stopped), so I expect those names to lose their users. I still need to confirm that nothing else refers to them before I drop them, or the build breaks.

The exit handler goes through atexit.register. It has to be registered after multiprocessing's own handler so that it runs first and can stop the remaining runs while that handler still has children to join, which needs name_register. The other new names are ones the rest of the rework probably calls: _run and _bootstrap for the worker side; finalizer; add_note, errno and strerror for richer error reports; and signature, parameters, values, replace, name, cls, __func__ and __signature__, probably for building a signature from a callable's parameters. The keyword tuples keywords_name and keywords_parameters go with the replace(name=...) and replace(parameters=...) vectorcalls.

I keep names here rather than building strings at each call site, because every other lookup in this module goes through this table. Tests should check three things. An interpreter exiting with a long-running plan must finish promptly. pids must give the forked pid once a child is forked. terminate and kill must skip children that the plan has seen end or that were never forked.